The code is laid out by hand. Declarations are padded into columns, trailing comments are pushed to arbitrary positions, and several statements share a line. Every edit therefore fights the alignment, and a formatter pass produces noisy churn. The header, the statistics overlay source and its tests should follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the header pads `extern const float` declarations so the names line up with the `Vector` ones above them. The function prototypes push their comments out to a shared far column. In the overlay source, `FPS` column-aligns its static locals and puts two `Esquina` calls on each line. The tests align their trailing comments to wide columns and end with `}  // namespace` using two spaces. None of this matches what an automatic formatter would emit, probably a clang-format style with a fixed gap of three spaces before trailing comments and no declaration alignment. So running the tool rewrites these lines each time. I want the source to already be in that shape, so later formatting passes leave it alone.

This is whitespace only, and I need to keep it that way. The `Esquina` calls must keep their exact order when split one per line, because `GL_LINES` pairs consecutive vertices into the four sides of the box. The reflowed `snprintf` for `TextoMujer` must keep its literal untouched, including the run of spaces after "Mujer" that lines it up with the horse line. Single-statement `for` and `if` bodies collapse onto one line where they fit, with no braces added or dropped. The existing tests, such as `FasesDelReloj` and `LlamadasDeLaSuperposicion`, should pass unchanged. A formatter check in dry-run mode over these files is what would keep the layout pinned.